Saving port settings zeroes the four reserved serial-block bytes for every port except the first, both in what is sent and in the stored record. Those bytes should go back to the device exactly as they were read, for every port, so that a save does not wipe values the user never touched.

In writePort, before the serial block goes out, the four reserved bytes (kReservedOnWire) are filled with zero whenever port > 0. So ports 2 to 8 lose whatever the device reported, and the record is changed too. Only port 1 keeps its bytes. The fix is to drop that fill and send the record's own bytes for every port. I will do this alongside sending the host and heartbeat texts from the record's raw bytes, so that untouched fields go back exactly as they were read.

This test helper builds the expected serial block for eightPortDevice(). It still encodes the old rule: 0xA1 to 0xA4 only when i == 0, and zeros otherwise. I need to change it so every port carries 0xA1, 0xA2, 0xA3, 0xA4, and update the comment to match. A test should check both the bytes sent for a later port and that d.ports[n].reserved still holds all five read values after the save.